The merge test fixture RegistroMerge runs its own scalar query for Valor. It opens a Recordset through clsADO and reports failures by hand, even though the temporary register it wraps can already answer scalar queries. Valor and Contar should use that one shared path, so the test support has less duplicated ADO plumbing.

Today RegistroMerge::Valor opens a Recordset on cn() through m_ado.AbrirRecordset. If that fails it calls ADD_FAILURE with the SQL and the error string and returns an empty QVariant. Otherwise it returns the first field's value. Contar builds on it with toLongLong. The same fixture holds m_registro, whose scalar(sql) the other tests already use for exactly this kind of single-value read. So Valor duplicates that helper, and it is the only reason this file includes data/ado/Recordset.h.

I'll make Valor an inline forward to m_registro.scalar(sql) in the header, and drop both the out-of-line definition and the Recordset include here. Executar stays on m_ado, because statements should still go through the gateway under test. One thing I need to check is how scalar reports a failing query. The old code marked the test failed and returned an empty value, and I should confirm scalar does something comparable. I'd rather not have a bad query quietly read as zero in Contar. Existing merge tests that count rows should keep passing without edits.